The simulator decodes little-endian fields by hand wherever it needs one: the play-tone handler shifts and ORs the frequency and duration bytes, and the motor code spells out a four-byte tacho limit. The helpers that build reply telegrams are also defined inside the brick's own source, so any code that only wants to write a reply has to depend on the whole brick. I want one shared, tested way to read multi-byte protocol fields, and reply building that stands apart from the brick, with no change to simulator behaviour.

Today the kPlayTone case in systemDirect builds hz and ms from param(0)|param(1)<<8 and param(2)|param(3)<<8. The output code assembles tachoLimit from fields[5..8] with four casts and shifts. Each is correct, but each repeats the byte-order rule, and a slip in one would go unnoticed. The protocol library already holds a little-endian header, so I read through its readU16/readU32. For the tone I first copy param(0) to param(3) into a four-byte local array and read from that, rather than reading straight from p. That keeps whatever param does for a short packet, which is probably to return zero past the end. The clamp to 220–14080 Hz and the 10 ms floor on the duration stay as they are.

The simReplyBegin, simReplyByte, simReplyU16 and simReplyU32 definitions leave this file and move into their own sim_reply unit. simReplyByte's guard, which silently drops bytes once reply.bytes is full, has to move with them unchanged. The brick header then includes sim_reply.h and sim_config.h in place of its forward declaration of SimReply and its own kSimOutputCount. The motor source stops including sim_brick.h and takes the little-endian header instead. The build needs the new source added, and I still need to check the other includers of the brick header.

Tests should pin a play-tone whose low and high bytes are distinct, so that swapped bytes would show. They should also cover frequencies below 220 and above 14080, and a duration under 10. For tachoLimit, a value with the top byte set checks the full 32-bit read. The reply helpers need checks of little-endian order for the U16 and U32 writes and of truncation at the buffer's capacity.